Two benchmark files each carry their own copy of the same fixture. It makes a temporary data folder, fills it with a number of workspaces, builds the app model over it, and removes the folder at exit. The copies can drift apart, and every new model benchmark would need a third. The setup and teardown should live in one shared place, and each benchmark should only say what makes it different.

Right now this benchmark's Library struct holds a data path, a VirtualExecutor, SimSystemServices, NoViews and a unique_ptr to AppModel. Its constructor names a temp folder from a prefix plus a random Uuid. It then saves workspaceCount workspaces through a WorkspaceStore, seeding an mt19937 with 20250304, and builds the model. The destructor resets the model before removing the folder, so nothing is still holding the files when they are deleted. The library benchmark repeats all of this with a different prefix and generator. I'll move it into a shared base type in support that takes a name prefix, a count and a per-index workspace generator, and keep the same member names so that executor and model still read the same in the derived structs.

The seeded generator has to stay the same. I'll capture the mt19937 by value in a mutable lambda, so the sequence still advances across calls. That only holds if the base calls the generator in order from 0 up, so I need to confirm it does. It also means the base must take something like a std::function or template, not a plain function pointer. The base also has to keep the reset-then-remove order. The library benchmark keeps its runFor wait and its count check in its own constructor.